The tests that list and download maps through trevask20 each carry their own copy of two checks. One reads a row of the map listing into ID, subfile count, byte count and name. The other decides whether a download folder rebuilt the sample tiles correctly. The copies have drifted apart. The USB test compares subfile by subfile, one gpsim test compares whole subfile maps, and another skips the file-count and extension checks. Each test should enforce the same definition of "listed correctly" and "downloaded whole", kept in one place, so that a change in the listing format or the tile set means a single fix.

In Trevask20OverUsb.UploadedMapsAreListedAndDownloadedWhole I parse each listing row by hand. I push it through an istringstream into id, subfiles and bytes, then take the rest of the line as the shown name. I then check the ID against the tile name's first eight characters, the subfile count against 5, and that the name holds something other than spaces. The download half walks the target folder. It expects only .IMG files and exactly one per sample tile. For each tile it requires five subfiles in the original and then matches the rebuilt subfiles one by one. The gpsim tests repeat this with small differences, and one of them goes through readImageDirectory instead of subfilesOf. That is the drift.

I want a row parser in a shared support header and a folder check in image_checks.h next to subfilesOf; every test calls the folder check, and the listing tests call the parser too. I make the folder check return a ::testing::AssertionResult rather than firing EXPECTs itself. That way each caller wraps it in EXPECT_TRUE, and the failure text names the stray file, the wrong count, or the tile whose rebuild differs. It does stop at the first problem, whereas the old loop went on reporting per subfile. I accept that because the message still points at the offending tile. Comparing the whole subfile map with != covers both the size check and the per-subfile byte check that my loop did separately. The parser keeps the field order ID, subfiles, bytes, name, so that a structured binding in the gpsim test reads naturally.

There are edge cases to keep. The bytes field still has to be consumed even where the USB test ignores it, or the name would absorb it. The name is taken as the remainder of the line, so it may keep its leading spaces. My check uses find_first_not_of(' '), so it works whether the parser trims or not. The shared check also treats anything that is not .IMG in the folder as a failure, which matches what the USB test already demanded.

Beyond this file, the gpsim tests switch to the same folder check, the trevask20 one also to the row parser, and it gains the matching includes. A check on the shared folder test should confirm it fails for an extra file, for a missing tile and for a changed subfile, and that it passes on a faithful rebuild.